The main window publishes every control as a public field under its old design name (board, Picture1, cmdSolve, cmdLetter, lblCash and so on). It also has a parameterless constructor that reaches into the global category collection and jukebox, and a board measurer that the board fonts appear to have replaced. Outside code, mostly tests, depends on these internals. The window should keep its controls private under descriptive names, be built only from the collection and jukebox it is given, and own the win animation itself. Tests and accessibility should still find each control by its existing object name.

Today MainWindow has two constructors. The parameterless one delegates to the other, passing modGallowby::gCategories() and modGallowby::gJukebox(). That hidden dependency on global state is why the class pulls in modGallowby at all. The class also exposes roughly twenty widget and action pointers as public members named after the design, and keeps a BoardMeasurer built from WindowMetrics::BoardFont() next to BoardFontSizes. The destructor calls StopWinAnimation() because, as its comment says, the animation's window belongs to the main window and "the shared slot must not outlive it". The animation therefore lives somewhere outside the window, and teardown order has to be enforced by hand.

I want the window to be a closed unit. I will drop the parameterless constructor, so every caller has to say which CategoryLibrary and Jukebox it plays from. Both must still outlive the window. I need to find the places that build MainWindow() with no arguments, probably the program's startup, and have them pass the modGallowby collections explicitly. BoardMeasurer and the Measurer() accessor go away, because the phrase is drawn through BoardFontSizes. Before deleting them I will check that nothing else reads Measurer(). The win animation becomes a std::unique_ptr<AnimationClip> member that lives from a win until the next New Game. With that, the destructor can be defaulted and ownership ends with the window.

The widgets become private members with names that say what they are. clientArea_ is the BoardSurface. phraseView_ and gallows_ are the phrase board and the gallows picture. solveButton_ doubles as New Game once a round is over. letterRow_ and letterButtons_ hold the letters, and the labels become categoryHeading_, totalHeading_, thisRoundHeading_, categoryCaption_, roundScoreBox_, totalScoreBox_ and statusLine_. I considered keeping public accessors for each widget, but that would only rename the coupling. The object names ("PhraseBoard", "Phrase", "cmdSolve", "lblCash", "cmdLetter0" through "cmdLetter25", and the rest) are already the stable handles that accessibility uses, so tests should look widgets up by those names. I will note each object name beside its member so the link stays visible. The private handlers lose their event-style names too: KeyPress becomes TypeLetter, and the menu click handlers become EditCategories, ChooseCategories, ShowHelpContents and ShowAbout. The menu actions no longer need to be members at all, since BuildMenus can connect them locally.

BuildControls and the rest of the implementation have to move to the new member names. While doing that I must keep every setObjectName call intact. This matters most for controls whose name is probably set inside their own class, such as the gallows picture as "Picture1", which I need to confirm. The implementation already includes WindowMetrics directly, so it can drop the modGallowby include along with the BoardMeasurer include.

The tests change the most. Expressions like w.lblCash->text() become lookups through a Named<T>(window, name) helper, and letter buttons go through a LetterAt(window, index) helper. The test support code probably needs to add these. LetterButton is reached through Widget() rather than being a widget itself, so LetterAt needs a way back from the named widget to its LetterButton, and I must check how that mapping works. The contrast tests use board, phrase and Picture1 and need the same treatment. Any test that built the window without arguments now has to pass its own library and jukebox, which the OnePuzzle fixture appears to do already.

The tests should pin down that every object name is still present and has the expected widget type, so a failed lookup fails loudly rather than dereferencing null. The existing behaviour checks should pass unchanged: starting scores, letters taken once, ignored keys, and gallows parts shown on a miss. One more test should cover closing the window mid-animation after a win, to confirm the member-owned clip tears down cleanly with the default destructor.